The WebP reader still returns its result codes as plain integers. That goes for the helpers that read the file, gather its facts, set up the raster and decode a still or an animation's first frame, and for the reader's own info and read entry points. The PNG, TIFF and TGA readers are moving to a dedicated result-code type, and the shared reader interface is moving with them. The WebP reader should follow so that it keeps compiling against that interface. Its codes should also stop being interchangeable with arbitrary numbers. Behaviour must stay exactly as it is.

Today every fallible function in the WebP reader declares an int return. That covers failWith, readWholeFile, factsOf, prepareRaster, decodeStill, decodeFirstFrame and openWebp, and the readInfo and read overrides of WebpReader. The values they hand back are the project's named codes such as kSuccess, kErrFileNotFound, kErrFormat and kErrCancelled, plus whatever failWith maps a VP8StatusCode to, for instance the out-of-memory case. Callers store these in a local `const int status` and compare it against kSuccess. So the type says "integer" while the contract is "one of the result codes". Nothing stops a stray count or index from being returned by mistake.

The other readers are being moved to a Status type for these codes. The PNG reader's checkPngChunkLengths, PngSession::open and failure, readHeader, openHeader and decodePixels all get it. So do TiffFile's readFailure and decodingStatus, and the TGA reader's entry points. Because readInfo and read are overrides of FormatReader, the base class signatures have to change to Status as well. Once they do, the WebP overrides no longer match with int returns, and the `override` keyword would reject them. That alone forces this file to change. I also want its internal helpers to carry the same type, so that statuses flow through without conversions.

I could change only the two overrides and leave the helpers returning int. But then every `return status;` from an int helper into a Status function relies on an implicit conversion. If Status is a scoped enum, that conversion doesn't exist at all. Whether Status is an alias or a stronger type is something I should confirm where it is defined. Either way, converting the whole chain is the only version that is consistent. It is also the pattern the PNG and TGA readers follow, down to the `if (const Status status = ...; status != kSuccess)` guards.

There are a few spots to watch. failWith ends in a switch whose branches return specific error codes, so each of those constants must be usable as a Status. The read override takes the result of applyOrientation into a `const Status turned`. The TGA reader does the same with its mirrored result. That probably means applyOrientation's return type changes in the shared code too, and I need to check that it does. Otherwise this line either converts implicitly or fails to compile. In read, the ternary choosing between decodeFirstFrame and decodeStill now yields Status from both branches, so its type is unambiguous. The continuation lines of the multi-line signatures and that ternary need re-indenting to stay aligned under the longer return type.

There are things this change must not touch. The status values themselves, the noteErrorDetail text from statusText, and the order of progress reports and cancellation checks all stay as they are. The change is purely a type change, so the control flow in each function is left alone. prepareRaster, compositeRgba and the demux helpers keep their logic. I also need to search for any other caller of these helpers or of FormatReader::read and readInfo that stores the result in an int. Such callers would need the same switch, or at least a deliberate conversion.

Tests should pin down that behaviour is unchanged through the new type. A missing path should still report file-not-found. A truncated or non-WebP RIFF should still report a format or corrupt code. Cancelling at the first progress report should still report cancelled. A valid still should still decode, and so should an animated file, yielding its first frame. An oriented image should still come out turned, with readInfo swapping width and height for orientations 5 and above. A compile of the reader against the updated interface is itself the main check that the override signatures line up.